The C++ sources don't follow one consistent layout. Namespace braces, wrapped long lines, constructor initializer lists and braced lists are formatted differently from file to file. Apply the project's agreed formatting style everywhere so reviews and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this settings reader, the anonymous namespace opens with the brace on the same line, while the style we want puts it on its own line. The assignment to INI_Directory also runs past the column limit, because it chains RemoveBackslash and IniReadString. The other sources have the same drift. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Initializer lists put the comma at the end of the line. Braced lists have no inner spaces. The fix is to run one formatter pass over the whole tree with the style settings that produce these results. Fixing files one at a time by hand would drift apart again.

The formatter breaks the INI_Directory line before the equals sign. That looks unusual, but it is what the style produces, so I keep it rather than special-casing it. The tests need only a reflow too. In the expected strings, the formatter moves only line breaks and indentation around the concatenation operators, never inside the literal text, so the expected bytes stay the same. Since nothing changes semantically, the existing test suite passing unchanged is the check. No new test is needed.